When a line or feature cannot be saved while a map sheet is drawn, the tool shows only "保存失败" and keeps drawing, so the user can end up with a sheet that is silently missing lines. A failed save should stop that sheet and report which feature class failed and, where GDAL gives one, the reason, so an incomplete sheet is never mistaken for a finished one.

Right now BufferedInsert::insert calls CreateFeature, and on failure it posts "保存失败" through the UserInterface it was handed and returns false. insertLine passes that bool on. Callers are free to ignore it, and the header comment says as much ("drawing goes on"). StoreFeature in the feature-class code works the same way. The result is a sheet with holes and a message that names neither the class nor the cause. I want a failure to throw FramoraError instead. The text comes from the shared SaveFailureText, which puts the class name and CPLGetLastErrorMsg after "保存失败：". That way both store paths report in the same form. Once a failure throws, BufferedInsert no longer needs UserInterface, so the ui_ member, its constructor parameter and the include all go.

One subtlety: CPLGetLastErrorMsg can hold a message from some earlier, unrelated call, so I call CPLErrorReset just before CreateFeature. If GDAL then records no message, the text is only the prefix and the class name. inserted_ must go up only after a successful store, and that still holds because the throw comes first. Every caller that builds a BufferedInsert with a ui argument, or checks the bool from insertLine or insert, has to change, and most likely the Run loop is what catches the error and removes the partial sheet. A test should make CreateFeature fail, then check that FramoraError is thrown with the class name in its text and that inserted() has not changed.